The scan window's check for whether a sector could begin a target page (header version 1 and the target file number) is written twice, once in the header and once in the fast forward-skipping loop, in different forms. The two copies can drift apart. Keep one definition so both paths always agree.

Right now, the screened-out predicate in the class reads the sector through PageHeader::At and rejects it when headerVersion() isn't 1 or fileNumber() isn't targetFileNumber_. FirstNotScreenedOut does the same test by hand with raw bytes: header[0] == 1 and LoadLE16(header + 36). Each copy has its own comment. If the PageHeader layout or the recognition rule changes, the hand-rolled loop could disagree with the predicate without anyone noticing. I'll add a private const helper that returns true when a sector may start a target page. The predicate becomes its negation, and the loop calls it for each stepped header. That also lets the loop drop the base/bytes.h include, though I should check nothing else in the file uses LoadLE16.

The loop's bounds, step_ and stride stay exactly as they are. Only the per-sector test changes. The main open question is whether PageHeader::At plus its accessors read the same byte 0 and little-endian field at offset 36 as the raw code. A test should give FirstNotScreenedOut sectors that differ only in version or file number and check it agrees with the screened-out predicate at every position.